A terrain header is only partly checked when a track is loaded. The size exponent must be in range, and spacing and heights must be finite with spacing positive. Beyond that, any value passes. A tiny or huge spacing, a ground area wide enough to lose float precision, or heights large enough to overflow all get through. When a header is refused, the player only sees a generic "Bad height field parameters" with no file or reason. Tracks with such values should be refused up front, with a warning that names the terrain file and says which value is out of range. Flat terrain made in code should obey the same limits.

Today `build_terrain_from_files` parses the `terrain.hf` header with sscanf. It then folds its own checks into `header_ok`: k within 0..kMaxTerrainExponent, s finite and greater than zero, lo and hi finite. A parse failure and a range failure end up in the same warning, "Bad height field parameters". `make_flat_terrain` repeats nearly the same expression on its own. Neither has an upper bound on spacing, no lower bound beyond zero, no limit on total width, and no cap on height magnitude. The only limit is finiteness. Very large spans or height ranges can go on to produce overflow or lost precision in the geometry math downstream.

I want one place that knows the limits and says, in words, what is wrong. A function `terrain_header_problem(k, spacing, lo, hi)` returns an empty string when the header is fine, and a short reason otherwise. Both callers then share it, which removes the duplicated condition. I prefer a string over a bool because the loader wants to tell the player which value is bad. `make_flat_terrain` can just test `.empty()`. The limits are named constants: kMinTerrainSpacing, kMaxTerrainSpacing, kMaxTerrainExtent and kMaxTerrainHeight. They sit next to kMaxTerrainExponent, so the header declaring them and the new function needs updating too.

On details: the exponent check must come first, because the extent computes `2 << k` and that shift is only meaningful once k is known to be small. I do the extent math in double so that multiplying spacing by the sample span cannot overflow float itself. The comparisons are written as `!(x >= min && x <= max)` and `!(fabs(h) <= max)`, so NaN fails them. That replaces the explicit isfinite calls, and infinities fail the upper bound. Heights are checked by looping over lo and hi. The message buffer of 160 chars fits the longest format comfortably. In the loader, a real parse failure keeps its old warning, and a range failure gets a new warning: "'<folder>/terrain.hf': <reason>; the track is refused". Both set the same error string, "Error reading heights".

Separately, `read_texturelist` should be able to report warnings too. I pass `&warnings` so its complaints reach the same list. That needs its signature changed wherever it is declared, probably with the pointer optional for other callers.

Tests should pin down the boundary cases. k of -1 and of kMaxTerrainExponent+1 should fail, with the endpoints passing. Spacing just below the minimum, just above the maximum, and NaN should fail. The extent case is where spacing is allowed but k is large enough to exceed kMaxTerrainExtent. Heights at ±kMaxTerrainHeight should pass, just beyond should fail, and inf and NaN should fail. In the loader, the warning should contain the folder path and the reason, and a garbled header should still yield "Bad height field parameters". `make_flat_terrain` should return false on the same inputs.